In the structure panel, when "Auto" is off and I type a value that is refused into a setting field (Cutoff, Bin width or Tolerance), for example -1 or something that is not a number, the error appears but the bad text stays in the field. The panel keeps analysing with the old value while it shows the rejected one, so what it displays and what it uses disagree. After a refusal, that field should go back to the value the last analysis actually used. The three rows' captions, object names and behaviour should otherwise stay as they are.

Today FieldEdited only acts when the row's "Auto" box is unchecked. It parses the text with ParseReal and, if parsing throws or the value is not finite and above 0, calls a local restore lambda and then throws (a ProgramError with "The <name> must be a number above 0" for the range case). That lambda is just ShowSettingsInUse(). ShowSettingsInUse walks every row but deliberately skips a field that has focus and is not read-only, because that field is being typed into. The field that just failed is almost always that field: "Auto" is off, so it is editable, and editingFinished fires while it still has focus. The restore therefore skips the one field that needs fixing, and the rejected text stays visible.

The cause is that restoring a single rejected field and refreshing all fields after an analysis have different needs. During a periodic refresh, the skip for the focused field is correct, because it keeps the user's typing from being overwritten. After a refusal, the skip is wrong. So I want a per-row operation that writes the in-use value into one field unconditionally, call it ShowInUse(setting). FieldEdited then calls it directly for the failing row. ShowSettingsInUse becomes a loop that calls ShowInUse for every row that is not focused, or that is focused but read-only. I could have added a "force" flag to ShowSettingsInUse instead, but that would also rewrite the other rows for no reason. Restoring only the row that failed says what is meant.

While I'm here, AddSetting is awkward. It takes a row number and uses it to index a static objectNames array, so the name and the row are tied by position. It puts the caption text on the checkbox. createControls then takes that text back out, makes a QLabel from it, renames the checkbox to "Auto", and lays out the grid in a second loop. I'll group the per-row constants (object name, name used in messages, the StructureSettings member, the Structure member) into a SettingKind struct in the header. Setting will hold a SettingKind instead of three loose members. AddSetting(QGridLayout&, const SettingKind&) then builds the label, field and "Auto" box and places them in one pass, taking the row from settingRows_.size(). The header needs a QGridLayout forward declaration and the new declarations.

I'll derive the caption from the name by uppercasing its first character. That gives "Cutoff", "Bin width" and "Tolerance", the same captions as today. Object names stay "Cutoff", "BinWidth", "Tolerance", each with "Auto" appended for its checkbox. The label keeps the field as its buddy, and the checkbox starts checked, as now.

The connect lambdas capture the row index, not a pointer. That matters because settingRows_ is a vector that grows while rows are added, so an element address taken early could become stale. Looking up settingRows_[row] when the signal fires avoids that. A parse failure is rethrown after the restore, as before, so the caller still reports it. Only what is shown in the field changes, and only for that row.

The test should pin down the visible outcome. After typing -1 into BinWidth and seeing the error "The bin width must be a number above 0.", the BinWidth field must no longer read "-1", and the panel's text must still match the analysis with the earlier settings. The existing checks on object names, through findChild on "BinWidth" and "CutoffAuto", will also catch any naming slip from the restructuring.